Today the NMEA decoder emits a position for every chunk that arrives. A receiver that writes each sentence of an epoch separately (RMC, GGA, GSA, GSV, and so on) therefore yields several partial positions per fix, and each one lacks data carried by the other sentences. What we want is one position per epoch, merging everything the epoch's sentences hold. A new fix time should close the previous epoch. The last epoch should be handed on once the line goes quiet, so consumers get complete fixes without duplicates.

Right now the stream-interface test expects a position as soon as the second half of a split RMC arrives. That matches a decoder that emits per processed chunk. Under the new behaviour that sentence only opens an epoch. More sentences may still join it, so the count has to stay at zero at that moment. The position should then appear once the transport notices the line is quiet and flushes the decoder. I'll pull in the Qt event-loop support header and use test::waitUntil to wait for the count to reach 1, keeping the longitude check afterwards.

The handler-exception part also needs adjusting. A single GLL sentence no longer delivers anything right away, so the throwing handler wouldn't fire synchronously inside push. I'll send two GLL sentences with different fix times (225444 and 225445, each with its correct checksum). The second sentence closes the first epoch, so delivery, and with it the exception, happens during the push. That lets faults.count() still be checked immediately.

The stop-from-inside-delivery case previously pushed two identical 225444 sentences. With epoch merging, identical times would fold into a single epoch that never closes during the push. I'll use the fresh times 225446 and 225447, so the first sentence closes the held 225445 epoch and triggers the stop. I'll also make sure 225446 doesn't reuse the still-held 225445, so that one closes too. tracker.isActive() should still be false right after the push.

Other tests need the same kind of care. In the TCP and COM source tests, a repeated RMC must carry a new time, or it would merge into the held epoch rather than produce a new position. Those tests also now wait for the quiet-line flush. A dedicated TCP test should pin down exactly one position per epoch, with altitude, VDOP and satellites-in-view all merged and times increasing.